The word module does too much allocation on every sentence. The driver collects each sentence's lines into a fresh vector and hands the whole vector over. Per-word work such as question-word checks and word-class lookup copies strings it only needs to read. Speech output should not pay for this on every sentence. The module should accept the sentence's lines as they sit in a buffer that is reused across sentences, and it should produce exactly the same syllables and text as it does today.

Today the only entry points to the word module are a `std::vector<std::string>` overload and a `char* const*` overload. The driver builds a new vector in `pass()`, fills it with `read_sentence`, passes it to `word_module` and clears it afterwards. I want the driver to keep one vector for the object's lifetime, `sentence_lines`, and pass only the first n entries. Any entries beyond n are stale lines left over from longer sentences. The vector overload cannot express a count, so I am adding a pointer-plus-count `word_module`, a matching `Wordlist` constructor, and `refill`. `refill` empties the list and reads the lines as a new list would, so the list can be reused without being rebuilt. A test should check that a reused list gives the same result as a fresh one.

The same goal drives the smaller signature changes. `is_question_word` and `syllabified_form` take a `std::string_view`. `add_command` takes a view and returns the `Word&` it creates. A new `new_word()` helper gives a single place where words are made. `word_class_number` compares three-byte tags against a table instead of building a string for every word. Edge cases: tags shorter than three bytes, and RFW/KMP, must still map to ANY. `annotate_syllables` disappears from the header. `to_syllablelist` probably takes over that prominence work, and its callers still need checking. Tests should confirm that n smaller than the buffer size ignores the stale tail, and that question words and word classes are detected exactly as before.